The README.txt shipped in the Windows zip is for people who double-click the program and never run it with --help, so it has to list every command-line option. Nothing stops it from quietly falling behind when options are added. I want the build's tests to fail whenever the program accepts an option that README.txt does not name.

Today the release tests check that the program, the changelog and the project version agree, but nothing compares packaging/windows/README.txt with the options the program actually accepts. The README is written by hand, so it drifts whenever someone adds a flag. I'll treat the program's --help output as the authority. I'll run the binary with --help through RunCommand, read the README with Slurp, and take every help line whose first non-space text starts with "--". The option name runs until the first space or comma, which keeps "--capture FOLDER" and comma-separated aliases tidy. For each option I'll expect to find the option text indented by four spaces and followed by a space in the README. That is stricter than a bare substring match, so a mention of the option inside prose does not count.

A parsing bug could match zero lines and pass without checking anything, so I'll also require at least 15 options. This test will probably show that README.txt needs entries added. Separately, the ffmpeg-not-found message currently mixes Linux and Windows advice. I'm moving it behind SystemFfmpegHint so that each platform gives its own hint. A capture test should then confirm that Linux errors never mention ffmpeg.exe.